The listing tool has no way to report which machine a listing came from, and it cannot write a listing to standard output. On Windows, standard output would also turn every line feed into CR LF behind the tool's back. I want listings tagged with the host name, and I want to pipe them out byte-exact on every platform.

The Windows platform file wraps the few calls where the builds differ, such as DescriptorOf. It has nothing for the machine's name, and nothing to stop stdout's text mode translation. The output file opens its own files in binary and adds CR LF itself. That only holds for files it opens with fopen. Stdout on Windows is in text mode, so a line feed written through it becomes CR LF, and a listing that already asked for CR LF would end each line with CR CR LF. So I add WriteInBinary, which uses _setmode with _O_BINARY on the stream's _fileno. The POSIX build gets an empty version, since it translates nothing.

For HostName I call GetComputerNameExA with ComputerNameDnsHostname into a 256-byte buffer. On success size holds the length without the null, so I build the string from name and size. On failure I return an empty string, as the header says. The POSIX side uses gethostname.

A test should check that a name comes back, and that stdout output carries no extra CR.